The fake host used in tests does not behave like a real host for the cart list. Names passed to AddCartList go into a private vector, and GetCartList only answers through an ad-hoc callback. Tests should be able to script the directory's cart files and see extra names come first, as a real host would list them.

Right now FakeHost records AddCartList names in its own cartListAdded vector, and a null name clears it. GetCartList defers to an onGetCartList callback that receives an opaque kavoz_array, and returns 0 if no callback is set. So the extra names never appear in the listing, and every test has to build kavoz_array entries by hand inside a lambda. I'd rather have the fake keep the extra names in the host's own cartList array, initialised with free, and cleared in the destructor. It would own strdup'd copies, and a null name would empty it. A plain cartFiles vector of strings can then stand for the scripted directory.

GetCartList should tolerate a null list. It copies the extra names first, then cartFiles, into the caller's array as owned strings. If an add fails, the copy is freed. A test should pin the order (extra name at index 0, last file at the end), the count, and that AddCartList with a null name leaves cartList empty. Existing users of onGetCartList or cartListAdded still need a look.